When something fails and is written to the application log, the record holds only the message, the exception's type and its text, for example "std::runtime_error: the reason". Nothing says where the failure came from, so a user's log is of little help in finding the fault. A failure raised inside the engine should be logged with its chain of calls down to the function that raised it. Any other exception should at least show the calls leading to where it was caught. A start-up failure reading the notebook list should also reach the log file, not only standard error.

Today the logging test in the main window suite only checks that an error record is followed directly by "std::runtime_error: the reason". That is all the log holds: the message, the type and the text, with no call locations. The tests have to pin down the richer record the log should now carry. Other parts of the project provide the tracing itself. Exception classes such as HttpTransportError take on a TracedFailure base, and the start-up now calls log_failure when building the MainWindow fails. This file needs tests for what the log should then contain.

There are two kinds of failure. An engine exception that carries its own trace should print "Traceback (most recent call last):" and list frames from the caller down to where it was thrown. A foreign exception such as std::runtime_error has no trace of its own. The best I can do for it is the stack at the point where it is logged. Its header says so: "Traceback (most recent call last, up to where it was caught):". I replace the existing error-record check in logFileLinesAndLevel. The record must start with that header followed by a frame "at main ". The test function's own name must appear before the "std::runtime_error: the reason" line, since the logging call sits inside it.

For the engine case I need a real engine throw. tessarch::get_storage on a missing database file should probably raise ProgramTerminatedError saying the database does not exist, which needs a look in cli_app_storage.cpp. I call it through a small helper in the anonymous namespace. That gives a distinct middle frame between the test function and the engine. The helper must not be inlined or turned into a tail call, or its frame disappears. So I mark it noinline and put an empty volatile asm after the call. The test then looks for the test function, the helper and get_storage, each with its source path and a line, in that order, before the kind line.

The engine frame must be the innermost one. Whatever machinery captures the trace must not leak frames after get_storage. I check that the first newline after the engine frame is exactly the newline that begins the kind line. That is tighter than a simple ordering check and catches trailing capture or unwinding frames.

The bad-db start-up case already checks the exit code and the standard error text. Now the log file is open by the time MainWindow is built, so I also read datadir/.log. There I expect "ERROR:main:Cannot read the notebook list" with the "up to where it was caught" header, a frame for zettlox::run_app(int, char**) in app/main_startup.cpp, and an "SQLite::Exception: " kind line after it. The SQLite exception is foreign, so this is the caught-at form. Its stack is taken in run_app and runs down through main into the C runtime. Those runtime frames are noise, so I assert that "__libc_start" does not appear after the record. That pins the trimming below main.

Edge cases: the expected frame text depends on demangled names such as "std::filesystem::path const&". It also depends on paths relative to the source root. If the build strips debug information or uses another demangling style, these strings fail. That is intended, because the readable form is the feature. The expected missing-database path comes from home.datadir(), so the check does not depend on where the test runs.